The layered host-node graph that this benchmark builds is written out by hand in this file. Other benchmarks need the same shape, and separate copies would drift apart. Move the graph shape into shared benchmark code so every benchmark measures the same graph.

Right now layeredGraph builds the graph itself. It loops count times, adopts a HostFunctionNode whose fn is a no-op called nothing, and adds a dependency on every node of the previous layer. A layer is closed each time four nodes have been collected. That gives long paths plus fan-in. The logic is probably useful to other graph benchmarks, such as the new executable-graph instantiate, update and launch paths, so I want a single definition instead of a copy in each file.

I'll put the layering in a shared helper, quorvane::bench::addLayers(Graph&, count), declared in layered_graph.h. layeredGraph then only creates the Graph, calls the helper and returns the graph. Once that is done, the HostFunctionNode and Node using-declarations and the nothing function have no users in this file and can go. The helper has to build exactly the same shape: four nodes per layer, full dependencies between adjacent layers, and a partial last layer when count is not a multiple of four. Otherwise the benchmark numbers stop being comparable with earlier runs. A test could build the graph for a few counts and check the node count and the dependency count of each node.